Dismissing a choice window can leave callbacks that still point at the function's local state. A pending focus call, or a signal from the choice list, may run after ChoiceWindow returns and touch freed memory. Choice windows should close cleanly whenever their list goes away.

When ChoiceWindow owns the window, it queues a zero-delay QTimer::singleShot on w. That callback captures the local c by reference and reads c.list to decide where focus goes. The timer is tied to w, not to c, so if it fires after ChoiceWindow has returned, it reads a dead stack frame. Even while c is alive, c.list is a raw pointer, and the list widget may already be gone by then. I will capture a QPointer to the list instead. It is copied into the callback, reads as null once Qt deletes the widget, and needs no c. That is cheaper than stopping the timer by hand, and it keeps the fallback of focusing w.

The list can also outlive the call until the toolkit deletes it. Its signal connections probably refer to c as well, so before returning c.chosen I will disconnect everything from c.list when it is non-null. This covers the borrowed-window path too. A test should close a choice window, pump the event loop, and check that no late focus callback or list signal runs into freed state.